The dispatcher launcher finds its own executable folder with a private copy of the /proc/self/exe lookup. That logic should live in one shared place so every component resolves the program folder the same way. Default dispatcher resolution must keep working, including its fallback to the current directory.

Right now the anonymous namespace holds a local programFolder() that reads the /proc/self/exe link into a 4096-byte buffer. It returns "." when readlink gives back nothing, and otherwise returns everything before the last slash, or "." when there is no slash. KelDispatcherProcess::defaultProgram() first honours KEL_DISPATCHER. If that is not set, it tries folder + "/kel-dispatcher" when it is executable, and otherwise falls back to folder + "/../bin/kel-dispatcher". Other parts of the project probably need this same folder, so I am switching to a shared kel::programFolder() from platform/util/KelHome.h and dropping the local copy.

I can't assume the shared helper keeps the "." fallback. A neutral helper would more naturally report failure as an empty string. So the caller turns an empty result into "." itself, which keeps the paths relative to the working directory rather than yielding "/kel-dispatcher". I still need to check how the shared helper handles a path with no slash. A test should pin that KEL_DISPATCHER wins, that the beside-the-executable path is chosen when it exists, and that the ../bin fallback applies otherwise.